The web views of the setup window and the reader windows turn off developer tools, the context menu and the browser keys only after the window is built. By then the first page may already be loading, so the lockdown takes effect only on a later navigation. These windows never navigate again, so the settings never apply. They need to hold from the very first page.

Right now, setup_window and the reader-window code each build the window first and then queue harden_webview through app.with_webview. That runs later on the UI thread, and if the web view cannot be reached it keeps its defaults. The runtime applies a setting changed after a navigation has begun only from the next navigation. Our windows open one page and stay on it, so the lock can arrive too late and never apply. Running harden_webview earlier from the caller would not help, because the caller has no hook before the page opens. The fix belongs in the window configuration. I add a locked_down flag to WindowConfig, and the backend applies it before the first Navigate.

With that in place, harden_webview and its declarations go from both places, along with the with_webview calls in setup_window, open_reader_window and setup_app. setup_window_config sets locked_down = true. The reader windows and main need the same flag set in their configurations, and I still need to check where those are built. This header's comment on setup_window should then describe the window as locked down before its page, as its configuration asks.

Tests should record the index of Navigate and check that put_AreDevToolsEnabled, put_AreDefaultContextMenusEnabled, put_AreBrowserAcceleratorKeysEnabled and put_AllowExternalDrop, each with 0, all come before it. AllowExternalDrop presumably follows from the existing file_drop = false.